Type-family checks such as "is this a function type", "is this a string type" or "is this a word type" are hand-written in several files, and the copies already disagree (for example on whether op! counts). The type families should have one shared definition that every caller and the standard typesets use, so they cannot drift apart.

In this file op_make checks its spec with a private is_function_type helper. It accepts native, action, function and routine, and leaves out op. Another file keeps its own is_function_value that does include op, and the hashtable, typeset and evaluator code repeat similar lists for words, strings and functions. The typeset table also builds the any-function! family out of a separate list. Each copy can go out of date on its own, which is how the disagreement over op arises.

I'll move the families into one shared type-traits header and delete the local helper here. make op! keeps its current meaning, a function type other than op, so the check becomes traits::is_any_function(t) together with an explicit exclusion of kTypeOp. Making an op from an op stays an invalid_type error. The same exclusion goes into is_callable. A test should check that make op! accepts native, action, function and routine specs, and that it rejects an op spec and a non-function spec with invalid-type.